Each kvr subcommand parses its own arguments in its own way. `read` only checks that it got exactly one argument, so `kvr read --foo` is taken as a file name. Usage errors should be caught the same way in every command, with the same usage message and exit code 2.

Right now cmdRead accepts any single argument as the file to open. It prints usageLine("read") to stderr and returns 2 only when the argument count is not one. Other commands such as export, plot and upload have hand-written loops with textOption or intArgument. Each loop rejects unknown options with its own "unexpected argument" error. I'm moving all of them onto the shared CommandLine builder. Missing required pieces will throw UsageError, and main will catch it and print the command's usage line with exit 2. That keeps the usage printing in one place instead of once per command.

For read, I register a single file handler that fills a std::optional<QString>, and I throw UsageError if it stays empty. That relies on CommandLine rejecting a second positional argument or an unknown option. I still need to check that CommandLine::read really does that. I should also confirm that main's findCommandHelp resolves "read". Tests should pin down these cases: no argument gives exit 2 with the usage line, two files are rejected, a dash-prefixed token is rejected, and one file still prints the rows as before.